When a client sends bytes that can never be an HTTP request line, the reader keeps waiting for a line end. A TLS handshake sent to the plain port is a common case. The reader holds the connection until the head limit is reached, or forever if the client stalls. The reader should answer such input with a 400 as soon as the bytes show they cannot start a request line. Input that may still turn into a valid request should keep waiting for more bytes.

Today readHead scans the unread data for the end of the head. When none is found, it returns needMore until the available bytes reach m_maxHeadBytes, and only then answers 431. Nothing looks at the request line before the head is whole. A TLS ClientHello therefore just sits in the buffer. I could run the full parser on each partial head, but that repeats work on every read. I want an incremental check instead: a small state object kept in the reader that walks method, target and version. It remembers how far it has checked, so each byte is looked at only once, even when data arrives one byte at a time.

The method is made of token bytes and ends at a single space. The target accepts any byte above space except 0x7f, because the parser judges it once the head is whole. The version must match "HTTP/d.d" followed by CR or LF. Any digits are allowed, so HTTP/2.0 still reaches the later 505 check. Leading empty lines before the request line are valid and must not be refused. I need to confirm the head pointer passed in starts after those lines, or else handle them. The check runs only while no head end has been found. A test should feed each case byte by byte and pin the exact refusal index, covering a TLS prefix, a leading space, a double space, a missing version, a bad version, and a NUL in the target.